When there is no display, a window with a blinking caret keeps the thread busy. Its blink timer counts as something to wait for, so a wait for input wakes on every blink even though a blink never brings input. A headless modal loop, such as a real dialog driven in a test, then probably spins on the caret. Waiting should ignore the caret blink in that case. With a real display the caret must still blink as before. Separately, re-arming an existing window timer with SetTimer should return the timer's id, as a first-time set already does, instead of 1.

Today WaitMessage returns at once if the queue has messages. Otherwise it asks UserNextTimerDue for the earliest due tick of any timer and passes that to the display's WaitForEvents. The caret's StartBlink arms its blink through plain SetTimer, so it is just another entry in the timer list. Once a caret is shown, every wait therefore has a deadline no later than the next blink. Headless, only timers can wake the thread, so the wait probably keeps ending just to run BlinkTimerProc. A loop waiting for input never really waits for anything the caret can produce.

I will not special-case the caret id inside the wait. Instead I give each Timer a cosmetic mark. SetTimer and a new UserSetCosmeticTimer both go through one shared helper, and Caret arms its blink through the cosmetic entry point. UserNextTimerDue gains an includeCosmetic argument and skips marked timers when it is false. WaitMessage passes !IsHeadless(), so the blink still wakes the thread when something is drawn on a screen. UserTakeTimerMessage stays as it is, so a cosmetic timer still fires normally once it is due. It is only left out of deciding how long to wait.

Rewriting UserNextTimerDue needs care. The old version seeded the minimum from timers.front(). With filtering, the first timer may be skipped, so I track a found flag and return false when only cosmetic timers exist, exactly as for an empty list. The wait is still clamped at zero for overdue timers, and the signed subtraction handles tick wraparound as before. While in this function's neighbourhood, I also fix re-arming an existing window timer: it returned 1, and it should return id when id is non-zero, matching the first-time path. A cosmetic timer re-armed through SetTimer loses its mark, which is fine because the caret always uses its own entry point.

The declarations in the timer and message headers change with this. Tests should pin down four things. UserNextTimerDue reports false when only a cosmetic timer exists and includeCosmetic is false. It reports the cosmetic due tick when includeCosmetic is true. A normal timer alongside a cosmetic one still wins the headless wait. Re-arming a window timer returns its id. The headless open-file dialog test with a focused edit probably exercises the caret case end to end.